Every time a verdict or an operator's run command updates a game's scores, each scoreboard server throws away everything it knew was already stored for that game's players. Their next resends then get written all over again after every verification. Changes that only add players or raise best scores should leave that knowledge intact.

Right now ForeignChange runs for every change that another writer makes. It takes queueMutex_ and raises foreignVersion_ for the game to the snapshot's version, and that voids what this server knew of the game's players. A run store's change is different: a verdict or an operator's run command never renames, lowers or removes a stored score, so whatever the server knew to be stored is still stored. Voiding on those changes makes every player's next resend get rewritten after each verification.

The fix is to have Watch report, together with each change, whether it could have voided anything. ForeignChange then bumps the foreign version only when `voids` is true, and it still calls Apply afterwards. The watcher has to derive `voids` from the writer name, which means run stores write under a fixed prefix. Watch is a virtual interface, so the forwarding storages, the test harness and the PostgreSQL store all need the new signature. There are edge cases to handle. A notification that cannot be parsed should count as voiding. A full reload after a lost connection should pass true. When several notifications for the same game arrive in one batch, the game should be voided if any one of them voids. A test should check that a runs-only change keeps resends from being rewritten, and that any other writer's change still voids.